The package index and package feed readers accept objects that repeat a key, as long as that key is not one the reader knows about. Such a document is malformed: the format treats any repeated key as an error. Accepting it silently means two tools could disagree on what a signed feed or index says. Every record in these documents (Provenance, CacheEntry, PackageEntry, PackageIndex, PackageFeedEntry, PackageFeed) should reject a repeated key, known or unknown, with the usual "duplicate field" error.

Each read_value overload here calls json::read_record with a list of fields. Inside the record reader, a member whose key matches no declared field is skipped outright. Only declared keys are tracked in the seen vector, so a repeated known key gives duplicate_field and a repeated unknown key passes unnoticed. That is the documented default: unknown keys are ignored. For the index and feed formats, though, any repeat must be an error.

I do not want to make the record reader strict for everyone, because other callers may depend on the lenient default. The record layer now accepts a DuplicateKeys mode, Declared by default or Any. With Any it keeps a hashed set of unknown keys and reports the second occurrence of one with its key position. So in this file I pass json::DuplicateKeys::Any to each of the six read_record calls rather than pre-scanning the Value myself. Doing it in the reader keeps the message and position identical to the known-key case.

Nested records are separate read_record calls, so each one needs the flag: a PackageIndex with Any does not make its CacheEntry children strict. That is why every overload gets it, not just the top-level ones. Fields read as free-form maps (metadata, probably a ValueMap or std::map) still take the last of repeated keys, since map readers do not go through read_record. That is worth checking against the format if metadata should be strict too. Tests should cover these cases. A repeated unknown key at top level and inside a nested entry should fail with "duplicate field" naming the key. A repeated known key should still fail as before. Distinct unknown keys should still be ignored. Array-form records should behave as they do now.